The tool can sign files, and signing can add a timestamp, but it cannot add a timestamp to a file that is already signed and has none. A user whose signing ran without a reachable time-stamp server has to re-sign to get one. We want a signtool-style timestamp command that stamps existing signatures in place. It should report files that are unsigned or already stamped as errors.

Today this header only offers TFileSigner::Sign, which opens the file for rewrite, builds signature settings from the run's options and key, and maps the result to a TSignResult. Timestamping exists only inside that path. I want a free function next to the class that takes just a file and a timestamp client. It needs no key and no sign options, because the signature already exists and only the primary signature gets a timestamp. In the source, the open-for-rewrite step and the mapping from TSignFailure to a failure with its reason should become shared helpers, so Sign and the new function report the same failures the same way. A constructor variant on TFileSigner would drag in a key the command does not have.

The outcomes need care. When a stamp is granted, the result is Signed. When no server grants one, it is SignedWithoutTimestamp and the file stays as it was. A file that already has a timestamp gets a new AlreadyTimestamped outcome and is left untouched. A file with no signature becomes a Failed result whose reason ends with the file's name, so I'll note that Reason may end that way. Interruptions still throw TInterrupted. The caller's summary switch must count AlreadyTimestamped as an error. The timestamp settings and server list helpers should probably move out of the sign command so both commands can use them. Tests should pin down four cases: an unsigned file, an already-stamped file left byte-identical, no server granting a stamp, and a successful stamp reporting its time and server.